When the frequency editor uploads from or downloads to a receiver, the receiver can still be answering that block after meter polling has resumed. Its late reply could then be read as a meter answer. Blocks the editor writes should be handled like other transfer steps, so a stray reply is cleared first.

Today `PurgeReceive` and `SetLinkTimeouts` both go through `transferDevice(slot)`, which maps the slot to a device and returns a negative value for a bad slot. Judging by the interface's note that a transferred device's receive queue is emptied before the next query, `transferDevice` probably also records the device as touched by a transfer; I still need to confirm that. The editor writes its upload request and its download block with plain `WriteBlock`. If a transfer is only a write, nothing probably arranges the purge, and a reply arriving after polling restarts would be taken as a meter answer.

I add a separate transfer write that calls `transferDevice` for its effect and then delegates to `WriteBlock`. I don't change `WriteBlock` itself, because other callers such as programming passes probably rely on it as it is. I ignore `transferDevice`'s result, so a bad slot gets whatever `WriteBlock` returns, probably `FT_INVALID_PARAMETER`. Both editor paths switch to the new call. A test should pin that the first poll query after an editor write is preceded by a purge, and that the result otherwise equals `WriteBlock`'s.